When a channel's close times out, openChannel hands that channel back as free. If the device's answer to the old close arrives after the channel has been reopened, the host treats that answer as the device closing the new session and drops it. A reopened channel should stay open when only a stale close answer arrives.

Right now openChannel marks a closing channel free once now minus closeTime exceeds the close time-out, then reuses it right away. receiveI reads any two-byte, non-last frame on a channel as a close from the device, or as the answer to our own close. So a late answer to the close we gave up on lands on the new opening. I mark the timed-out channel with a flag saying a late close is still due. A close frame on a flagged channel is then swallowed once, and the flag is cleared. The flag cannot stay forever, because a real close on the reopened channel must still count. When onBuild stores the first frame of the new opening, I record its N(S). In acceptNr, once the device acknowledges past that number, the device has the new opening, so any later close is genuine.

Ordering also helps. openChannel prefers free channels without the flag and takes a flagged one only as a last resort, because the longer I wait, the likelier the late answer has arrived. resetLink must clear both the flag and the stored-frame state, since the device forgets its channels too. The header comment on openChannel should describe the new preference.

Tests should cover three cases. First, a close that times out, then a reopen, then the late close: the channel stays open. Second, after the first frame is acknowledged, a device close does close the channel. Third, unflagged channels are picked before flagged ones.